When a script run goes over its time or memory limit, the engine stops its own loops, but long native loops in the sibling libraries and in the server host keep going. Examples are JSON writing, array member calls and copying request stores. These loops should stop for an overdue run just as the engine's loops do, so that limits actually hold.

Today RunTimeLimit keeps a process-wide count of runs that are to stop, overdueRuns_, which StoppedRuns() exposes. It also has a cold, non-inlined EndIfOverdue() that the engine's Turn polls. Code outside the engine cannot reach either of these. The base library and the web server are loaded separately, so they cannot read that atomic or call that check directly. My plan is to hand them a small value from common/run_stop.h that pairs the atomic with the function. That lets their loops poll the same count cheaply and only call into the engine when it is nonzero. The other choice is a virtual callback per iteration, which would put a call on every hot loop. Polling the shared atomic avoids that.

RunTimeLimit gets a static StopLink() returning {&overdueRuns_, &EndIfOverdue}. The engine then passes it to vybase through LinkRunStop, and to hosts through GetRunStopLink. The tricky part is unloading. A library that outlives the engine must be unlinked with an empty link, otherwise it would call into freed code. A test should pin down two things. First, a script that builds a huge array and serializes it stops at its limit inside the native walk. Second, once the link is cleared, loops run to completion without faults.